Two tests in the app's test suite each build and start the till's services against a sandbox server with the same dozen lines: a settings file in a temp directory pointing at the server, fixed paths, an in-memory secret store, the system clock and launcher, then a start that is awaited. Only the first copy explains why the services are deliberately never freed. The setup should live in one place with that explanation, so that more server-backed tests can reuse it and the two copies cannot drift apart.

Right now two test slots in TestApp each build their own AppServices by hand. Each one makes a SettingsPreferences backed by "p.ini" in the test's QTemporaryDir and sets "server.baseUrl" to sandbox.address(). It then news up AppServices with FixedPaths from the TempPaths data, documents and temp dirs, a MemorySecretStore, a SystemClock and a SystemLauncher, and awaits services.start(). The object is never deleted on purpose: the selling screen's last save and upload may still be running after the window is gone, just as the real till keeps its services until exit. Only the first copy says so in a comment. The second copy repeats the code with nothing to explain the apparent leak.

I'll move this into a free helper in the anonymous namespace next to shownTexts. It takes the server address, the TempPaths and the QTemporaryDir, and returns a reference to the started services. Returning a reference and not a smart pointer keeps the intent clear: the caller does not own it and must not free it. The comment about lifetime moves onto the helper, so both callers get the explanation.

The helper must take paths and dir by reference. They belong to the test body. The helper reads dir.filePath and the path getters while it builds the services, and the services likely go on using those directories after it returns. So the callers must keep their TempPaths and QTemporaryDir alive for the rest of the test, which they already do. I considered putting the temp objects inside the helper as well. I decided against it: their lifetime would then depend on the helper, and the tests may need the paths themselves.

Nothing else needs to change. The call sites shrink to one line each and behave the same. PosMau, PosApp and everything after them stay as they are. The existing tests that log in and sell against the sandbox are the check: they should pass unchanged.